Log lines that carry a time take it when the line is built, not when it reaches the file. Lines held back for a group of messages can go out late, and lines from two runs appending to one log can show times that go backwards. Every timestamped log line should carry the time it is actually written to the file, including the failure report lines.

Right now ReportLines builds each log line by hand, putting LongPrefix() in front of the word, the error number, the label and failure.what, and passes the finished string to TryLogLine. TryLogLine then hands it to WriteLogLine. When the log is holding a group's lines, those lines sit in heldText with the clock already read. They reach the file only when ReleaseHeldLines writes the group, so their times are stale. The fix belongs in the log: WriteLogLine takes a stamp kind, and the prefix is made just before the line goes out. A held line keeps its stamp kind and gets the group's time, read once when it is written. The other way, having every caller read the clock later, cannot reach inside the held buffer.

In this file, TryLogLine gets a stamp parameter that defaults to LogStamp::kNone, so untimed callers stay as they are. The three lines in ReportLines stop building the prefix themselves and pass LogStamp::kLong. Any other caller that still glues ShortPrefix() or LongPrefix() onto a line by hand needs a look, or it will be stamped twice or too early. A test should hold a group, log a failure report inside it, and release it later. It should check that each report line carries exactly one long prefix, with the time of the write and not of the report. It should also check that unstamped lines get no prefix.